In the picker dialog, the single column of the list is not always sized to the view's real inner width. It can come out wrong when the dialog first appears, and sometimes after the dialog is resized. The column should always fill the visible list, and be no narrower than its widest entry, so entries are neither clipped nor left with a blank gap.

At present `_DWLIST::resizeEvent` calls `QDialog::resizeEvent`, grows `LV1`'s designed geometry by however much the dialog exceeds `designedSize_`, sets that geometry, and then calls `fitColumn()` straight away. `fitColumn()` works from the view's inner width. That width is only settled once the view itself has been laid out, meaning its viewport resized and scrollbars shown or hidden. Measured at that point in the dialog's resize, it is probably stale. That would explain why the column fits the previous size or the unshown view. The comment I'll leave says it plainly: the inner width is known only after layout.

Rather than defer with a timer or call `fitColumn()` from more places, I'll install the dialog as an event filter on `LV1->viewport()`. On its `QEvent::Resize` I'll fit the column, which then runs whenever the viewport's width actually changes. That includes a scrollbar appearing without the dialog resizing. I'll also drop the call from `resizeEvent`. The filter must still forward to `QDialog::eventFilter`, and the header needs the `eventFilter` override declared. Checking this by eye is easiest with screenshots of each mode (ADD, DEL, PRN), including PRN after enlarging the dialog. That can be a disabled test so the suite isn't affected.